The list of file names that only look like leftovers lives inside a single test's data function. Other suites, probably one per system, need the same names so they can check that such files are left alone. Duplicating the rows risks the lists drifting apart, so the shared fixture should own them.

Right now whatIsNotALeftoverIsLeftAlone_data declares the "kind" column itself and lists four lookalike names inline. Those are a random part that is too short, capital letters, ".part-0a1b2c3" with nothing before it, and "Data1.dat.bak". After them it adds rows that only make sense where they are, such as a link, another account's leftover and a linked user folder. The four names are not tied to any system. They describe what the leftover pattern must reject, so any suite that cleans leftovers should reuse them instead of copying them.

AppFolderWithUser already provides addLeftovers as a static helper for the positive case. I'll add a matching static helper on the same struct that declares "kind" and adds the four rows. Callers then append their own system-specific rows after it. Because the helper declares the column, callers must not declare "kind" a second time. The existing data function should produce the same rows in the same order as before, so that test's coverage stays identical.